The test sources do not follow the project's formatting style. Brace initializers have no inner spaces. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Some case tables pack several entries onto one line. This happens in the extension-check tests and in the folder, error-report and settings tests alike. Every later edit then picks up unrelated whitespace noise, and an automatic format check would flag these files. I want all test files to match the house style exactly, with no change to what any test checks or expects.

The extension-check tests work, but their layout is hand-made. The case tables in ExtensionCheck use braces with no inner spacing, such as {"/a/plan.vsdx", "vsdx"}. The acceptance table packs three entries per row to save vertical space. Multi-line calls like EXPECT_EQ and fill are aligned under their opening parenthesis. The sibling test files share the same habits. The folder-routine tests have an empty noYield() {} body and aligned symlink arguments. The error-report tests align the concatenated expectedText pieces. The settings-store tests wrap the EXPECT_EQ arguments after the first argument.

The project's formatter wants something different. It wants spaces inside braced initializer lists and a fixed continuation indent instead of alignment. It wants breaks placed before binary operators, so a long declaration breaks before the = and a string concatenation breaks before each +. It also wants an empty function body written as { }. A table of cases longer than one line is laid out one entry per line. I could hand-edit only the lines a checker complains about. But I would rather run the formatter over every test source at once, so the files are idempotent under it from now on. Otherwise the next real change to any of these tests would drag reformatting along with it.

Behaviour must not move at all, and that is the main thing I check. The trickiest spots are the adjacent string literals that build expected message text. One is the long "These files: ..." question in RejectedRowsAreListedOnceAndRemovedOnYes, with its \r\n sequences. Another is the "Please email screenshot of this message to " piece in expectedText. Re-indenting adjacent literals leaves their concatenation unchanged, as long as no literal is split or rejoined. The formatter only moves whitespace outside the quotes, so the bytes stay the same. The case tables keep the same entries in the same order. Breaking the packed acceptance table into one entry per line changes neither which paths are tested nor their expected booleans. The duplicate /a/notes.txt in the rejected-rows fill must survive, since the test relies on it appearing twice in the prompt text.

A few layouts come out looking odd, and that is fine. The symlink ASSERT_EQ calls now put the trailing 0 on its own line. The long declaration of found now breaks before the =. I will not fight these by hand or add formatter-off markers. The point is that the tool's output is the canonical form.

Beyond the ExtensionCheck file, the folder-routine, error-report and settings-store tests get the same pass, as probably do any other test sources under the same style. I will also look at whether production sources need the same pass, though that is outside this test-only cleanup.

No new test is needed, because nothing under test changes. What should hold afterwards is that the existing suites compile and pass exactly as before, with the same cases and the same expected strings. Running the formatter again over these files should produce no further changes. If a reviewer wants extra assurance, comparing the files with whitespace ignored should show no difference in tokens.